The comparison that decides whether two XML tag names match, such as matching a closing tag to its opening tag, needs coverage for names of every length. It should give exact answers for empty, short and long names, because a wrong match silently mis-pairs tags.

The tag-name comparison probably avoids a byte-by-byte loop and instead compares whole machine words, then handles a leftover tail. That approach is easy to get wrong at the edges. A tail can be skipped, a final partial word can be masked incorrectly, or names that differ only in length can be treated as equal. The existing ReadTag and TagCase tests use only a few short names, so these paths are barely exercised. Spot-checking a few hand-picked names would also miss an off-by-one at a particular word boundary.

I want a sweep test instead. It should cover every length from 0 through 20, which runs past more than one word-sized compare. For each length I build a name from distinct letters, so a shifted or skipped byte would show up. The test should pin down three things. An equal copy stored in a separate string must compare true, so the result cannot come from a shared buffer. The same name with one extra byte appended must compare false. Changing any single position to 'z' must also compare false, and 'z' differs from every uppercase letter used. The empty name covers the degenerate case, and the failure messages report the length and position.